The printed declaration does not yet carry the full content of appendices 1 to 5. The appendix pages need to print like the paper form: each item with its number, counts and texts, Да/Не boxes ticked from the stored answers, and the hazardous and carcinogenic agents of appendix 2 listed row by row with CAS number, name and exposed workers. A blank form needs empty rows to write in. Page breaks must keep the form readable: one sheet per short appendix, and never a date or signature at the top of a sheet. Without this, printed declarations are incomplete.

Right now the painter tests only check which appendix pages are printed and that each marked appendix opens with "ПРИЛОЖЕНИЕ № n". The layout helpers in the declaration form (note, caption, bold, item, block, repeated, heading, and the signature block that closes Page1, Page2 and each appendix) are private to that file. The appendix forms need the same pieces, so I am moving them into a shared blocks header and giving the appendices their own form source. The declaration form then uses both. After that move, this test file is where I prove the appendices print what the database holds.

The existing "filled" fixture leaves most appendix columns null, so it cannot exercise every line. I need a fixture that marks all five appendices as filled and gives every null column a plausible value by type. Integers become 1 when the column's form text starts with "1 = "Да"", and a count otherwise. Text and memo columns get a sentence, and agent rows are taken from the CAS register. In the test class a small complete() wraps this helper the same way filled() wraps the existing one.

The checks work on painted Items, not pixels. For text I compare consecutive joined lines, which pins down a count that sits on the same line as its unit. It also covers an explanation printed under its measure, and the "или … не са предприети мерки" fallback when nothing is ticked. For boxes I locate the first Text that starts with a given prefix. I collect the CheckBox items whose vertical extent overlaps it, sort them left to right, and read their ticked state. Long texts wrap, so I match only the first 40 characters, and the box sits on that first line. The cases have to cover answer 1 ticking the first box and 2 the second. They also need a null answer leaving both empty and a yes/no of 0 leaving the option unticked. For counting agent rows I count Lines at the left margin that are about 30 mm wide, which are the rules under the CAS numbers.

The agent lists belong to appendix 2. When that appendix is unmarked, the lists must not print at all, so there are no rules and no CAS numbers anywhere. When it is marked, the five chemicals must sit between item 4 and item 11 and the three carcinogens after item 11, both in database order. On the blank form every appendix still prints its title, and each list shows five empty rows, ten in total.

Pagination needs its own test across four kinds of declaration: blank, filled, complete, and one with a fourth manager. The fourth manager should push the title page onto a second sheet. Appendices 1, 4 and 5 each fit on one sheet. Appendix 3 should end its first sheet with its "¹ " footnote, which is the third line from the bottom. The rescue-measures item should begin the second sheet. No sheet may begin with "Дата:", because the date and signatures have to stay with what they sign. I check this on every sheet and report the page and sheet number when it fails.

I could have checked all of this only through a PDF and pdftotext. That depends on an external tool and on text extraction merging columns. It also cannot read tick states. So the item-level checks stay here, and a separate PDF test only confirms that a reader of the file sees the appendix titles and the agent rows in order.